If the operator clicks a frequency during the pause that follows a bench request's last command, that click's set command can get counted as part of the request. The request should still finish as Done, and the click should go out as its own, separate command.

In the queue test, a request is submitted through requests.submit, and the station announces every command through commandIssued with a quint64 tag. After the last command, the request probably stays open for a settling pause. Any command the station issues in that window, including one from pressFrequency, then probably looks like it belongs to the open request. That could make the request wait on a reply that isn't its own, or end with the wrong status. The fix has to tie each command and reply to the request that issued it, not to whichever request happens to be open. I still need to check exactly where the queue matches replies, and change that code accordingly.

For the test, I add a "click" board. It watches commandIssued for 1SV1=38 and then calls pressFrequency(5) through a zero-delay singleShot. That way the click runs from the event loop during the pause, and not re-entrantly inside the signal. The test pins down three things: the wire carries 1SV1=38 followed by 1SV2=5, the DutyTyped request ends as Done, and its result is empty.